When a map shows many stations with long tracks, rebuilding the track lines freezes the window. This happens after a zoom change, a filter change or a flood of new positions. Today every line goes into a hash map, and then one sort and one lay-out pass run in a single call. With around a million segments, that blocks the event loop for a long time. The rebuild should be able to run a little at a time across turns of the event loop, so the map stays responsive. Positions that arrive after a lay-out should be taken in without redoing all of it.

At present `MapTrackLines` collects segments in `pending_`, an `unordered_map` from `Segment` to the latest time, and `Add` keeps the maximum time per segment. `Finish` copies the map into a vector and sorts it by cell, newest first within a cell. It then clears and refills `lines_`, `times_`, `costs_` and `cells_` in one go. That call cannot be interrupted. The node-based map also allocates once per line, and freeing a million nodes on `Clear` costs real time too.

I want a lay-out that proceeds in steps and can stop at a deadline. I plan `FinishBy(Deadline)`, which returns true once everything is laid out, and `Finish` becomes a loop over it with `Deadline::max()`. `std::sort` cannot be paused, so I sort in runs of bounded width and then merge runs of doubling width, each merge a bounded step. The indices `run_`, `at_`, `left_` and `right_` keep the position between calls. The lay-out itself checks the clock every so many lines. I also replace the map with open addressing: `entries_` holds the pairs and `slots_` holds indices into it, a power of two of them, grown when the load passes half. That makes lookups cheap and makes `Clear` just drop a few arrays. `Clear` has to reset all of this state, including the step flags and `keys_`.

Incremental updates need a different path. Once a lay-out exists, a brand-new segment goes into `fresh_`. A segment driven again at a later time goes into `fresh_` and also into `raised_`, along with its old laid-out time, so that the old position can be found and dropped. A later drive that is not newer is ignored. Merging then folds the fresh lines into the laid-out cells instead of re-sorting everything. For that I keep `keys_`, the cell keys of `cells_`, so cells can be matched by key. `Add` must not run while a `FinishBy` is in progress, because the sort works on a snapshot. I state that in the header, and the caller has to respect it. The view will probably drive the slices from a timer and show the old lines until `TracksReady`.

Tests should check that a `FinishBy` run with tight deadlines, stepped until it returns true, gives the same `Cells` and lines as a single `Finish`. They should also check that adding lines after a lay-out and finishing again matches a full rebuild from scratch. That includes a segment raised to a newer time, which must move to its new place in the order within its cell and must not appear twice. Duplicate segments in either direction must still count as one line, and `Clear` followed by re-adding must work as well.